Closing the two-port monitor window throws away everything heard on the link since the last save. The window just closes the ports and goes, with no question asked. A stray click or shortcut can lose a long capture. Before closing, the window should offer to save when bytes have come in since the last save, with Save, Discard and Cancel. Cancel, or a save that is abandoned or fails, should leave the window and both ports open.

Right now closeEvent calls m_monitor->close() and accepts the event without any condition. The record lives only as long as the window, so any bytes heard after the last save are lost. To decide whether to ask, I need to know what the last save covered. I keep m_savedBytes, the sum of byteCount for sides A and B. I take that sum at the top of save(), right after the flush, and store it only once the write has succeeded. That way bytes arriving during the write still count as unsaved, and a failed save never marks anything as saved. In closeEvent I compare the current sum against m_savedBytes. If it is greater, I ask Save, Discard or Cancel, with Save as the default. Cancel ignores the event. Save goes through saveToFile, which now has to return bool so that a cancelled file dialog or a failed write also ignores the event. The header declaration changes to match.

A window that never heard anything closes without a prompt, because zero is not greater than zero. The test should write more bytes after an earlier save, answer Cancel, and check three things: close returns false, exactly one dialog appeared, and the monitor is still open. Then it saves, closes again, and expects no dialog and the ports closed. WA_DeleteOnClose has to be turned off so the window survives the second close attempt, the one that is accepted.